A question containing U+FEFF (zero-width no-break space) loses that character when a paper page is generated; it should be kept as a numeric reference, the way other non-GBK characters are. Regenerating a page also fails when its folder is not writable, even though the page file itself is writable.

encodePageText passes the whole text to encodeInto. Characters the GBK encoder cannot take normally fall back to numeric references like &#128512;, but the encoder drops U+FEFF silently instead of failing on it. So the fallback never fires and the character vanishes from the page. Handling it inside the per-character fallback would not help, because no failure is ever reported for it. Instead I split the text on U+FEFF, encode each piece, and insert "&#65279;" between the pieces. This covers a leading or trailing U+FEFF, since split then yields empty pieces, and it covers several in a row. The test for characters outside GBK should add a trailing U+FEFF and expect &#65279; both in the decoded lines and in the raw GBK bytes of the file.

writePaperPage uses QSaveFile, which writes to a temporary file in the same folder and then renames it. In a folder that is not writable that fails, even when the existing page is writable. Turning on setDirectWriteFallback lets QSaveFile write the page in place in that case. The cost is that the all-or-nothing guarantee is lost only there; the usual rename path is unchanged.